When BPE training fails or is interrupted partway, the tokenizer object is left half-trained today. Special tokens, the alphabet, the end-of-word token and some merge rules have already been written into its token table and merge list, but `trained` is still false. A caller who catches the failure or retries ends up with an object that is inconsistent and no longer clean. Training should change the tokenizer only once it completes successfully. Until then the tokenizer's token table, merge rules and derived merge tables should stay exactly as they were.

Right now `BpeTokenizer::train` mutates `token_table` from its first step. It inserts each special token, then the alphabet through `alphabet.assign_ids`, then `kEndOfWord`. After that `MergeTrainer::run` takes the whole tokenizer by reference, keeps growing `tokenizer.token_table`, and pushes onto `tokenizer.merge_rules` until the table reaches `target_vocab_size`. Only at the end does `derive_merge_tables` build `save_ranks` and `pairs_to_merge` from those rules and a separate `merged_ids` vector, and only then is `trained` set.

Anything that stops the process between the first insertion and that final step leaves the object half-written: a special token that is rejected, an exception from the pre-tokenizer or an allocation, or an interruption. The `trained` guard at the top will still let training run again. But a retry would start from a token table that already holds special tokens and alphabet ids. Since `get_or_insert_id` reuses existing entries, the ids might happen to line up, but stale merge rules would stay in `merge_rules` and the new ones would be appended after them. That is a corrupted model, not a retry.

My fix is to build everything in a local aggregate and commit it once at the end. I'll add a small struct that holds the working token table, the merge rules, and the ids each rule produced. The loose `merged_ids` vector is really part of the same learned result, so folding it in there is natural. `run` then takes the target size and this struct, not the tokenizer, which also cuts the trainer's dependency on `BpeTokenizer`. I considered catching errors and rolling the fields back, or clearing them at the start of `train`. Rollback is more fragile. Clearing would also throw away a table the caller may have set up on purpose. Building aside and then moving in is simpler and leaves the object exactly as it was by construction.

The final step becomes `store_learned_tables`. It takes the struct by value, derives ranks and results from the learned rules, and then moves the table, the rules and both maps into the tokenizer. Building the maps before touching any tokenizer field matters, because `reserve` and insertion can throw. The four assignments that follow are moves and should not fail. One behavioural question: today any entries already in `token_table` before training would have been kept, and now the fresh table replaces them. Since training requires an untrained model, I expect the table to be empty at that point, but I should confirm that no caller pre-seeds it. `encoding_cache_.reset()` and `trained = true` still happen afterwards, in the same order as before.

Edge cases: when the pairs run out before the target, `run` still prints its message and returns early, and the partial learned set is committed as before. When there are no special tokens, the learned table starts empty, the same as the untouched field would have been. The comment I add on `std::string().swap(text)` only documents why the corpus is freed after the distinct words are consumed.

For tests, I want one that forces a failure partway through training. A special-token removal error or a bad input path would do, if those come back as errors rather than exiting. The test should check that `token_table`, `merge_rules`, `save_ranks` and `pairs_to_merge` are unchanged and that `trained` is false. A second test should confirm that a successful run produces the same vocabulary and merge order as before, with ranks matching rule positions and `pairs_to_merge` pointing at the produced ids.